The window-driver test opens its real X11 window with a long hand-written setup: reset the director, size the window, install the driven backend, check the cast, and skip when there is no window or when SDL already runs another video driver. Tests of the new X11 event-waiting behaviour need the same window. The setup should be shared so each test opens it in one step and skips with the same reasons.

Right now the test resets the director, turns headless off and sets an 800×600 window. It installs the driven backend, creates the window, then reinstalls the SDL backend and casts the director's backend to QZDrivenBackend. If the cast fails, it restores headless and skips. If SDL_GetCurrentVideoDriver is not "x11", it clears the backend, restores headless and skips. The SDL backend is about to wait on the X11 display connection, with its own bookkeeping of event reads. Tests of that will probably need the same real X11 window, so copying this block into each one would let the cleanup on skip drift apart.

I am moving it into a support helper, templated on the backend type and given the installer function. It returns the backend pointer, or null with the reason written into a string that the caller passes to GTEST_SKIP. Both skip paths and their cleanup move into the helper unchanged. The new header replaces the display include, so it has to bring QZTestDisplay along, since the test still constructs one. The test's own behaviour should not change: it skips in the same cases and then drives frames through the returned backend.